The asset register tests and the statement details tests each declare the same fixture: a temporary year root, books, a notebook, recorded messages and a Reopen helper that loads 2016 again. I want one shared definition, so the copies stop drifting and a new per-year file test starts with less setup.

AssetRegisterYearTest and DetailsYearTest each hold a TempDir root, Books built by testing::MakeYearBooks, a Notebook and testing::RecordingMessages. Each also has a Reopen that resets year state with a fresh AppState and calls LoadYearBooks for "2016" with false and the recorded messages. The two bodies match line for line. Any change to how a year is reopened would have to be made twice, and the next file-backed feature would copy it a third time.

I'll move the fixture into a shared testing header as testing::YearFilesTest and make both names aliases of it. That keeps every TEST_F unchanged and keeps the protected members the tests use, such as root, books and Reopen, with the same names. I'm not using a common base with per-suite overrides because nothing differs between the two. Both files then need to include the new header. The tests themselves stay as they are. The suites should pass unchanged, which shows the move preserves behaviour, including the check that the assets are empty when a year without the asset file is reopened.